When a live reading leaves its configured range, the trend window gives no lasting sign of it. Someone watching a soak run in another window, or glancing at the taskbar, can miss it. The window title should lead with the series that is out of range, for example "RA0 outside its limits", ahead of the usual source and program name. The alarm should stay until a reading for that series comes back inside its range. A missed sample must not clear it.

The trend window already takes limits through setLimits(seriesLimits(table)) and a source name through setSource, and it builds its title from the source followed by "vardek-trend". As far as I can tell, though, nothing remembers that a live reading left its range. Any marking probably happens per sample while plotting, so no state exists that the title could follow. I want a per-series alarm flag that addSamples updates. A reading outside the limits sets the flag, a reading inside clears it, and a kNoValue (missed) sample leaves it as it is. That last rule matters: a dropped reading says nothing about whether the value recovered. I'll expose the flags through an alarmed() accessor indexed by Series, so a test can check the state directly and not only the title text. I prefer a latched flag over rechecking just the latest sample, because the latest sample may be missing.

The bounds need to be inclusive. With RA0 limited to 2..600, both 600 and 2 count as inside, and 601 counts as outside. The title should put the alarm first and still keep "soak.csv — vardek-trend". The test feeds samples one at a time from steadyTrace and checks four cases. It compares alarmed()[RA0] and whether the title starts with "RA0 outside its limits", and it confirms the source part of the title survives. I still need to check how the title is formatted when several series alarm at once.